In the take view, a note that is still held is drawn out to the far edge of the visible window while recording, which puts it in time that has not been played yet. After the take stops, it ends at the layout's extent. A held note should end where playing currently is, both during recording and once the take has ended, so the picture matches what was actually played.

Right now NoteRects picks the end for notes with no end. While recording it uses the larger of layout_.Extent() and Span().second. Otherwise it uses layout_.Extent(). The view spans kWindow (ten seconds), so early in a take Span().second lies well past the playing position. A note pressed at one second and still held at three is then stretched across seven seconds that have not happened. After stop it falls back to the extent, which probably need not equal the position where playing stopped. The fix is to use Position() as the open end in both cases, with no recording branch. Position() already counts from the count-in's first click, as the existing test checks. The existing std::max with n.start still keeps a bar from ending before its own start.

The new test starts a take three seconds ago on the steady clock, stores a note-on at one second, and drains. It asserts the span end equals kWindow, so it is clear the window reaches further than the playing does. It then checks that the held bar's left edge sits at XOf(1s) and its right edge lies between XOf(3s) and XOf(Position()). After TakeEnded and another drain, it checks that Recording() is false, that Position() is at least three seconds, and that the bar's right edge matches XOf(Position()).